The helper that runs one piece of pure work on a background thread while the caller continues is private to the cipher code, so nothing else can use it. The vault order check and XML serialization also do long, read-only passes that would benefit from overlapping with other work on the calling thread. Make that helper shared so those places can use it too.

Right now the cipher file declares WorkBehind next to CryptHeader. It hands one piece of work at a time to a helper thread, which is created at the first start(). wait() returns once the last work has ended, and the destructor stops the thread and joins it. The contract is strict: the work touches only the memory it was given (no last_error, file, trace or progress), and the caller leaves that memory alone until wait() returns. The entry-order pass in the vault code and the serialization of a large root element are now being split so that a helper can run part of them. Both need this same class. Copying it would be wrong, so I move the declaration into a foundation header and include it from the cipher file, the server file and the xml code.

The class itself stays as it is, with the same interface, comments and the State held by unique_ptr. Its definition probably has to move out of the cipher source as well; that needs a look. The cipher's own SHA-1-behind code should behave exactly as before. A test should run start() then wait() from several callers. It should confirm that wait() returns at once when no work has been handed over, that the destructor joins the thread cleanly, and that two-thread serialization gives the same text as one thread.